When the registry search matches key names, a finding's marked text (the part a cut or replacement takes out) can come from a parent's name rather than from the key that was found. In a path like Software\AbcQQ\Sub\xqqy, the mark for xqqy may point at the parent's "QQ". Fixing it can then change the wrong key or use the wrong letter case. Only a key's own name should be tested. Its mark should be the matched text in that name, in the name's own case.

Today a key-name finding's wsInvalidSubString is taken from the first occurrence of the search string anywhere in the key's path. The expectation in MatchIndexAndMarkedText says so outright: "first occurrence in the whole path (the parent's)". For RedApple\ChildRed that happens to give "Red", which is also what ChildRed holds. But where the cases differ, as with AbcQQ against xqqy for a search of "qq", the mark carries the parent's text and letter case. A cut or replace built from that mark cannot work on the key's own name.

I want siRegPath matching to look only at the last component of each key, and to take the mark from there at its first occurrence, in that name's own case. I prefer this to marking the last occurrence in the full path. The key's own name can hold the string more than once. Also, "last in the path" only happens to be correct, while "inside the own name" is correct by how it is defined. With this rule, Sub below AbcQQ and Plain below Qq must not be reported. I should check whether the current walk reports them because an ancestor matched. The root passed to AddKey reaches wsRegPath in lower case, so expectations must use "software". The names below it keep their case.

The drawing of key lines, the corrections built from the mark, and the check of whether a rename is done all have to agree with this rule. I also need to check the fix side: renames should go deepest first, and a case-only replacement should not count as done. The test here should pin the sorted findings: xqqy marked "qq", AbcQQ marked "QQ", Qq marked "Qq", and nothing else.